Line-crossing calculation in the world geometry can overflow on signed addition when the scaled offset plus the intercept exceeds the int32 range, which is undefined behaviour. Extreme or corrupted coordinates should produce a defined, wrapped result instead, so sanitizer runs and fuzz sweeps stay clean.

Today segment_crossing already routes the shift and the multiply through wrapping_shift_left and wrapping_multiply, so those steps are defined even for large inputs. The final step, however, adds b to the shifted product as plain int32 arithmetic before shifting right by WORLD_FRACTIONAL_BITS. With large n, m or b that sum can exceed the signed range, and signed overflow is undefined. The compiler may assume it never happens, and a sanitizer will flag it.

I keep the existing wrapping helpers for the product and only make the addition wrap. I split the offset into its own local, add it to b as uint32, then cast back to int32 before the arithmetic right shift. That keeps the sign-extending shift on a signed value, matching the present intent. In-range inputs give the same result as now. A test should pin down that values near INT32_MAX for b, together with a positive offset, return the wrapped result without a sanitizer report.